Repairing a damaged database only hands back the path of the backup it made, so the caller cannot tell whether rows were lost or where. The repair also gives up too easily. A table whose stored definition is garbled probably stops the whole repair, and a table whose schema entry is gone is silently dropped, even when it is one of the program's own tables. Rows on pages that the table's b-tree no longer reaches are never looked for. I want the repair to recover as much as it can, and to report for each table how many rows it kept against how many the file seems to have held.

Today `Database::repair` attaches the damaged file, or a scratch copy with a rebuilt header. It runs each stored CREATE TABLE through `exec` and copies rows with `RowSalvage`. Then it returns the backup path. `exec` probably throws on a definition that won't parse, which would end the repair. A table missing from sqlite_master never gets created at all. `RowSalvage::run` returns nothing, so the caller never learns that a table was only partly read. Rows sitting on pages no longer linked into a table's tree are never looked at.

I'll make `run` return whether the scan went through uninterrupted, and have it count the rows it read, whether or not they could be copied. Stored definitions go through `sqlite3_exec` so that a failure can be handled. When the table is one the program knows, I'll build that knowledge by running the shipped schema into an in-memory database. The table then gets the program's own definition and indexes, and its rows are left to page salvage instead of `RowSalvage`. An unknown table whose definition is broken is left behind. The program's tables that are missing entirely are recreated too, but only when at least one table in the file is recognised. Otherwise any foreign SQLite file would gain the program's tables. If building the known schema fails, the list is just empty and the repair carries on as before.

For loose pages I'll use the scratch copy, which every plain file now gets. I copy the file up front instead of inside `attachWithRebuiltHeader`, so that function only patches the header. Page salvage runs only for plain files and only when some table was not read whole. It runs after COMMIT and DETACH, with the set of root pages already read (page 1, the roots of tables copied with their own definition, and internal sqlite_ tables) so it doesn't copy those again. I considered scanning pages inside the attached session instead. But the scratch file is a separate copy I'm free to probe, and it is gone afterwards along with its `-journal`. The integrity check still runs after all of this, so anything page salvage inserts is checked too.

The report needs, per table, the rows kept and an estimate of the rows held. Kept is a count(*) on the repaired table once the check passes. Held is the largest of kept, rows seen plus rows found by page salvage, and the most rows any index of the damaged table still lists. Index entries sit on their own pages, so an index can still count the rows of a garbled table page. An index whose own pages are garbled just throws, and I ignore it. A table missing from the report is given as zero held and zero kept, so lookups never fail. Rows are lost whenever held exceeds kept.

Other code has to follow. Introducing a `plain` flag clashes with the local string named `plain` in the unique-index fallback, so that string gets renamed. `sniff` must read as many bytes as the header module needs, since it now also looks past the 100-byte header at the first page's b-tree type and a "CREATE TABLE" text. That stops a plain file with a garbled header from being taken for an encrypted one. Callers of `repair` that used the returned string, including the existing tests, now read `.backup`.

Tests should keep pinning down that the backup matches the damaged bytes and that the repaired file passes its integrity check. They should add checks for these cases: a table with a corrupted definition, which comes back under the program's definition with its indexes; a dropped schema entry of a program table; rows on an orphaned leaf page recovered by page salvage; and a report that marks lost rows only when rows really were unrecoverable. A foreign SQLite file must not gain the program's tables.